The convert-batch test that checks `--restart-after` counts office instances by polling for processes that use the test's profile directory while the program runs. Each office shows up as several processes, because its launcher re-runs itself. Short-lived ones can slip between polls. So the test can only assert a loose "grew by at least two," and it may still flake. I want the test to count exactly how many times the office is started in each run: one start for a normal run and three for a three-document run with `--restart-after 1`. A regression in restart behaviour should then be caught precisely.

Today `officesOf` starts the program with `Start`. Every 50 ms it polls with `OfficeProcessesUsing(m_profiles.path())` and collects the pids into a set. It then returns the set's size together with the result of `Finish`. The comment in the test already admits the weakness: an office appears as a few processes because its launcher re-execs itself, so the number of pids is not the number of offices. The assertion is therefore `restarted >= once + 2`. Polling also races against process lifetimes. A fast office can start and exit between two samples and never be counted. I don't want to patch that by polling faster; it stays heuristic however fast it runs.

The more direct signal is the start itself. The program under test takes its office from `TESSALY_OFFICE` when that variable is set, at least as I understand the launcher. I can point that variable at a small shell script in the test's temporary directory. On each invocation the script appends one line to a counter file and then `exec`s the real `soffice.bin` with the same arguments. Because it uses `exec`, the wrapper adds no extra process level and the office behaves exactly as before. Counting lines in the file gives exact starts with no sampling. To locate the real binary I resolve `FindOfficeExecutable()` through `canonicalFilePath` and take the directory of the canonical path. That gets past any symlink such as a `soffice` in a bin directory. I still need to check that `soffice.bin` sits beside the canonical `soffice` on the installs we test against. `FindOfficeExecutable` comes from `office/OfficeProcess.h`, which replaces the test-support process helper, and I also need `QFileInfo`.

I'll store the override in a new member, `m_office`, which is empty by default. The helper that builds the process environment inserts `TESSALY_OFFICE` only when that member is non-empty, so the other tests keep letting the program find the office itself. The script needs the owner-execute permission, so I'll add that with `setPermissions` and assert that it succeeds. I'll also assert that the file opens.

With exact counts, `officesOf` becomes simple. It reads the counter file's size before the run, uses the plain `Run` helper instead of `Start` plus polling, and returns the difference together with the `RunResult`. Each start writes exactly one newline, so the byte count equals the start count. `ReadAll` on a file that doesn't exist yet presumably returns empty, which covers the first measurement. I still need to confirm that it tolerates a missing file.

The first warm-up run also sets up the profile, and that may take extra starts. For that reason I keep the throwaway call before the measured one, as the test already does. The measured plain run should then show exactly one start. The `--restart-after 1` run over the input, described as three offices coming and going, should show exactly three. Both become `EXPECT_EQ`, and the loose `EXPECT_GE` with its caveat comment goes away. The existing log checks for `LoadFrameless`, `StoreToUrl` and `Close` lines stay as they are.

One edge case is paths with quotes or spaces. The script wraps both paths in double quotes. The temporary directory and the office install shouldn't contain `"` or `$`, so that should be fine. The script relies on `/bin/sh`, which matches the POSIX environment where this test already runs.